The letter-grade boundaries are written twice: each grade carries both where it starts and where it stops, and the test keeps its own copy of the same cut-offs. Moving one boundary means editing two rows in the code and another in the test, and a slip leaves a gap or overlap that nothing catches. I want one ordered list of grades with the lowest percentage for each, visible to tests so they can check against it. Grading must stay the same, including no grade above 100.

Today LetterGrade keeps a local array of 13 rows, each with a `from` bound (inclusive) and a `below` bound (exclusive). A+ is special-cased by setting `below` equal to `from`, which means exactly 100 is needed. The loop visits every row and keeps the last one that holds, so two rows that overlap would quietly give the lower grade, and a gap would give an empty string. Each `below` only repeats the `from` of the row above it, so every boundary appears twice. The test has a third copy in its own `lowest` pairs.

I plan to keep one bound per grade, the lowest percentage, in rows ordered highest first. The function returns the first row the percentage reaches. That rule already gives the half-open bands, so the second column can go. The only limit it cannot express is the top, so I check it first with `!(percentage <= 100)` and return nothing. Written that way, the check also rejects a NaN from StrictValue, just as the old code, where no row held, did. At exactly 100 the result is still A+, and negative values still fall to F through the minus-infinity row. I will expose the table as a span of GradeRow declared in the header, and update the header comment to describe the first-match rule.

The test should take its boundaries from the table. It should check that the lowest values fall strictly from row to row, and that each boundary gives its own grade while half a point below it gives the next grade. A few fixed captions a user would see belong alongside: " 100", " 93", " 59", "-1", and "100.5" giving an empty string.